The header comments on saving tags have gone stale. SavedRecord's note points readers to "SavePlanOf" for why a read failed. UnshownTagFields is described only by what SavedRecord takes from `read`, which doesn't match what SavedRecord says it does. The comments should point to the real places and say plainly what the editor does not show.

The SavedRecord comment says that when the read fails, `plan` receives the reason "(see SavePlanOf)". That is not where the reason is kept. It sits in the plan itself, so the pointer should name SavePlan::readFailed. The note on UnshownTagFields says "The fields SavedRecord takes from `read`". That reads oddly beside the SavedRecord text just above it, which says fields outside the shown set come "from the file as it stands". I'll describe the list by what it means, the fields the editor does not show, and add in parentheses where SavedRecord gets them. That keeps the two comments in agreement. I'd rather not restate the rule in full a second time, because it would only drift again.

No declarations change, so there is nothing to test. In the same pass I'll tidy the matching comments in the FLAC, Ogg and WMA writers. That means rewrapping their overlong lines, and in the WMA writer pointing the encoder "no change" rule at TagChanges::KeepingEncoder. Those comments should still describe ChangesToWrite's behaviour accurately.